The operator console on the second screen reads its picture straight from the main window's own labels, meaning their captions, visibility and look. Now that the hall's state is also going to network views, the console should draw from the same complete picture the network gets, so that both always agree. When the network is on, the operator also needs to see, on the console itself, the address to connect to, a QR code for it and the pairing PIN.

Today the console's Read(TfrmMain&) assembles a View by scraping the main window's widgets. ClockWithTenths glues a clock caption to its tenths caption, and a file-local Ink picks a colour from an AALabel's look, taking the font colour or the middle of the gradient. A 50 ms timer re-reads all of this. The engine is gaining a feed: TfrmMain becomes a FeedPort, keeps a last ClockSnapshot and emits snapshotChanged. So I want an overload of Read that takes the window, a snapshot and a steady_clock time point. Between changes only the clocks move, and a counting clock's value can be told from its anchor plus now. Passing now in explicitly lets a test fix the instant and check the computed time without timers.

Ink no longer needs an AALabel. It becomes a public static over a LabelLook, so it can be checked directly: a plain look gives its font colour, and a gradual one gives the channel-wise average of start and end. The header now needs FeedPort.h, LabelLook.h and chrono.

For the network, I add a text label for the address and PIN plus a QR label. RefreshNetwork runs on NetworkLink::changed and stores the last encoded string in qrFor_, so the QR pixmap is rebuilt only when the address actually changes. Tests should cover Read against a snapshot at a chosen instant, the Ink colours, and that the QR is not regenerated on every refresh.